A flood of show datagrams currently makes the client open one pop-up per datagram, all at once. That can leave the user's clicks and keys waiting and pile up windows without limit. A flood should leave the interface responsive and keep only a bounded number of notices open, with the newest always on top. Ending the program should also release this workstation's resources exactly once.

Right now the receiver's datagramReceived signal goes straight to IdUDPServerUDPRead. Each datagram takes a popup, shows it and schedules prepareSparePopup, so 500 datagrams mean 500 top-level windows. While they are built, the user-interface thread does nothing else. My plan is to have the receiver queue datagrams. I would drain them oldest first with takeNext in slices of about 20 ms. When more is waiting, I yield to the event loop for half the slice's elapsed time, so a flood takes at most two thirds of the thread. The receiver probably also has to drop the oldest queued datagrams and count them, which needs a look. I keep the newest rather than dropping new arrivals, because the last notice must end up visible.

For the bound, I keep QPointers to the open pop-ups and prune any that are closed or hidden. Past kPopupBound I dismiss the oldest. That dismissal is not a user closing, so the main window must stay hidden and Timer_tp must keep flashing. A burst test should check several things: "499" is last, exactly the bound is open, titles ascend, all sit at one position, the sound count is at least the bound, and at most the bound plus the spare survive deferred deletion. A threaded flood test should show a 5 ms timer still gets its turns.